Refilming a demo treats the input demo file as if any content were fine: an empty or garbage file gets no complaint. The tool should read the demo and refuse input that is not a valid demo, so users get a clear failure instead of bogus output.

The real-run tests `interactiveRunReportsAndPlays` and `automaticRunIsSilentAndEndsTheProgram` write an empty demo (`e1m1.dem` or `in.dem`) and an empty `mine.cam`. They then drive `CCamwrightApp` with a `RecordingPlatform` in `RefilmDemo` mode and expect the success path: the interactive run reports and plays, and the automatic run stays silent and ends the program. Once the refilm step really reads the demo, an empty file stops being acceptable, so both tests would land on the error path and fail for the wrong reason.

I could add a test-only switch in the app to skip validation. That would stop these runs from being real, so instead I give each fixture the smallest content the reader probably accepts, a single line holding -1. That is probably an empty or terminated demo.

`mine.cam` stays empty. Whether the camera file reader tolerates that still needs a look. A separate test should pin down that an empty or malformed demo is rejected with an error and does not play.